Saving files and raw images zeroes each read buffer in full before every read, even when the read that follows fills it. On large files this is wasted work in the hot loop. Buffers should be cleared only where nothing gets read into them.

In WriteFork, each batch of `blocks * blockBytes` bytes is memset to zero and then passed to ReadFileBlock. If that read fails, a per-block loop walks the buffer. SaveRawFile does the same for every chunk of `n` bytes. It zeroes first, then either flags the offset overflow (`offset > UINT64_MAX - n`) or calls ReadDeviceBytes, with a piece-by-piece fallback when that fails. On the success path the zeroing is pure overhead, since a successful read probably overwrites every byte. I still need to confirm that ReadFileBlock and ReadDeviceBytes fully fill the range on success.

I keep the clear only in the overflow branch of SaveRawFile, because no read touches the buffer there and it is written out as zeros. The risky part is the failure fallbacks. The WriteFork per-block loop must zero each block it cannot read. The SaveRawFile comment says a failed piece keeps whatever it delivered, so any part the piece did not fill would otherwise hold stale data from the previous chunk. Both paths need a look, and may need their own clears. A test should check that unreadable blocks or pieces come out as zeros, not leftover bytes.